The auto-logging notice test checks whether the logging command "<0012/CID?\r" went out since `mark` by using a hand-written loop with a boolean flag. That is harder to read than it needs to be. The check should say plainly that the command appears on the wire after `mark`, and it should behave exactly as it does now.

Right now the test sets `logged` to false and walks `s.wire` from index `mark` to the end. It ORs in whether each entry equals "<0012/CID?\r", then calls EXPECT_TRUE on the result. This is a search done by hand. A reader has to trace the loop to see that it only asks whether the string is there. I'll swap it for `std::find` over `s.wire.begin() + mark` through `s.wire.end()`, and use EXPECT_NE against `end()`. That asserts the same thing in one expression.

`mark` is a `size_t`, so I cast it to a signed type before adding it to the iterator. That avoids sign-conversion warnings. If `mark` equals the wire size, the range is empty and the check fails, just as the loop would have. The file probably already includes `<algorithm>`, but I still need to confirm that. What the test pins down does not change: the CID query is sent after `mark`, and the main window stays the only and topmost window. The station tests' repeated tick-until-visible loops are getting the same tidying elsewhere.